The per-entry hints on the voice message settings are hard-coded English and never follow the loaded language file, unlike captions and entry names. Every hint and unit word a page shows should be translatable, so the voice announcements row should take its hints from the language table.

Right now the voiceAnnouncements row in addVoiceMessages passes a list of eight English entry hints, such as "Played together with message #1" and "Played when entering programming mode". It passes no keys for them, so a translation in the language file's [Voice] section never reaches the page. The catalogue already pairs texts with language-table keys through key(section, number), so I add a parallel list of entry-hint keys to this builder call. I keep the English strings as defaults for when the file lacks a text. The keys follow the order of the hints. The first hint maps to Voice 19, and the rest map to Voice 12 through 18 in sequence. That irregular first key needs care.

Other rows with hints or units probably need their own hintKey or unitKey too, and the builder needs to accept this extra argument. Tests should check three things. Each key's default in the language table matches the English hint. The entry-hint key count equals the hint count. A loaded "[Voice] 19=" text replaces the first entry hint.